The test suites that exercise the simulated sample race each carry their own copy of the same setup. Each one memoises a regatta() simulation, creates a temporary folder, writes race.tvd3 and race.tvd2 into it, and tears it down afterwards. The datasource loading tests and the presentation tests both do this. The setup should live in one shared place, so that any test can get the sample files without copying that boilerplate and the copies cannot drift apart.

Today the datasource loading test defines its own static regatta() that caches tools::simulate_regatta(). Its SampleDocuments fixture derives from test_support::ColstoreTest. SetUpTestSuite allocates a TempFolder and asserts that write_sample_tvd3 and write_sample_tvd2 succeed, TearDownTestSuite deletes the folder, and load() builds paths from folder_->path(). The presentation test repeats all of this almost line for line and also adds a file(name) helper. I am moving the memoised regatta, the suite-level folder, the two writes and file() into a shared test_support::SampleFilesTest, declared in tools/tests/sample_files.h. Both test files then pull in regatta through a using-declaration and derive from that base. Each keeps only its own load(): SampleDocuments still toggles ORVAN_TAVIO_COLSTORE and calls datasource::load_document(file(name)).

SampleDocuments previously derived from ColstoreTest, so the new base probably needs to derive from it too, or at least keep whatever environment restoring it did. The test still sets and unsets the variable itself, and I need to check that nothing leaks between tests. The shared folder is static and created once per suite, and I have to confirm this holds now that it sits in a base class with each derived fixture calling SetUpTestSuite in turn. The existing tests (SimulationSailsTheCourse, the document loads with and without the store, the presentation channel checks) should pass unchanged. That passing is the evidence that the refactor kept the behaviour. The build rules for both test targets also need the new header's library as a dependency.